The Users page in the main settings sheet is still an empty placeholder tied to the DIALOG_SMSUSERS template. Users have no way to view or manage SMS users from it. It needs a working page so users can be configured, including through a modal dialog for editing a user.

Today make_main_pages pushes StatusPage, an empty Modem page and ServerPage. It then loops over a small table, later, that builds EmptyPage instances for Users, 2-Way, E-Mail and Test Message, and finishes with DebugLogsPage. So Users is only a titled shell. I am writing a real UsersPage in pages/users_page.h. Here I include that header, push the page straight after ServerPage and take the Users entry out of the later table. That keeps the tab order the same and leaves the other three placeholders as they are.

Editing a user needs a modal dialog. So the shared pages header gains DialogModel, which carries a title, a template name, an ok() that can refuse to close and a revision counter. Windows also gains run_dialog, which by default returns false when there is no window system. A test should check that the main pages keep their order with Users in the fourth slot. It should also check that UsersPage copes with run_dialog returning false, as the test Windows probably does. The front end still needs to implement run_dialog.